Wet brush dwells currently lay down a pool of ink that looks like a nearly flat, saturated disc. The core stays at full strength out to a wide radius and then drops off sharply, and the paper grain barely shows through it. The pool should read as wetter and more natural. Its middle should be somewhat lighter, it should thin out more gradually from close to the centre, and the paper texture should show more inside it.

In WetSpread::lay the pool strength starts at 0.84 plus contributions from d.load and d.strength, capped at 1. So even a light, weak dwell sits at 0.84 or above, and the pool saturates easily. The rim term only starts rising past 0.3·radius and ramps over 0.65·radius. The smoothstep therefore keeps a large flat plateau at the centre and reaches full fade at 0.95·radius. Grain modulates the interior by only 0.9 to 1.0, which is why the texture is nearly invisible. The fringe logic past radius − 1 is a separate term, and I leave it alone.

The fix is a retune of these constants rather than new structure. I lower the pool base to 0.78 and keep the same load and strength weights and the cap at 1. Only dwells where 0.16·load + 0.06·strength reaches 0.22 still saturate, and all others get paler. I start the rim fade at 0.15·radius and ramp over 0.6·radius, which shrinks the plateau and makes the fade finish at 0.75·radius instead of 0.95. That leaves a slightly narrower soft band before the fringe takes over. I widen the grain influence to 0.85 to 1.0. Swapping the smoothstep for another curve would change the shape character more than needed.

A test should check three things. The centre value for a low-load dwell drops. Values at mid radius fall off earlier than before. Variance across grain is larger inside the pool. Any golden-image tests for brushes will probably need regenerating.